The table-sounds test file does not follow the project's formatting style. The header under test is grouped with the other project includes instead of coming first, and one helper sits on a line that is too long. Bring it into line with the style applied elsewhere, so formatter runs stay clean and diffs stay small.

This file tests the table's sounds on a recording channel. Today it includes "media/table_sounds.h" among the other project headers, after gtest and the standard library. The one-line Dispatch helper, which wraps protocol::Dispatch in t.Catch and asserts that nothing was caught, runs past the column limit the other files are being wrapped to. The related changes elsewhere make the same kind of edits: they wrap long calls and initializer lists, split one-line function bodies, and realign trailing comments. So this is a formatter pass, and the file should be brought to the same style.

I move the header under test to the top as the main include, set apart by a blank line, which is what the formatter's include ordering expects. I spread Dispatch over several lines. Nothing changes in behaviour: the same assertion, the same helpers, and the same test bodies. Reordering includes could expose a missing include in the header, so the build should confirm that table_sounds.h still compiles on its own. No new test is needed. The existing suite passing unchanged is the check.